The diary queries take a raw database path string. Each one then checks the file itself and looks up its own connection by that path. The diary tab passes whatever its data control's connection string holds. The queries should instead work on the program folder's database as one object, like the other data queries. The aim is that every caller reaches the same database in the same way, without repeated path checks.

Today ListDiaryEntries, ReadDiaryEntry, StoreDiaryEntry and RemoveDiaryEntry each take a QString path and begin with RequireDatabaseFile. List, Read and Remove then reach the database through Connection::of(path). Store and Remove open a TransactionScope from the path, and Store hands the path on to InsertCountedRow. The diary tab feeds them Adodc3.ConnectionString(), so the control's state decides which file is read. The path check was there so an unpointed control would refuse rather than open an empty path. Once callers pass a Database, that refusal is no longer needed here. OpenQuery and its neighbours (MembersWhoSignIn, AdjustAccountTotal, MonthComparison, LoanTotalsSeries) are moving to a const Database& in the same way, and RequireDatabaseFile goes away with the old OpenQuery header.

In the header I forward-declare Database instead of including it, and I swap the first parameter of all four functions. The source then uses database.connection(), database.begin() for the transaction, and passes the Database to InsertCountedRow, which probably needs the same signature change and still needs a look. RemoveDiaryEntry calls ReadDiaryEntry inside its own transaction, so both must use the same connection, or the stillAsRead check could read outside the delete's transaction. The diary tab callers change to Database::ofProgramFolder(). Tests should pin that a stored entry is listed and read back. They should also pin that an empty body is stored as null, that remove returns false when stillAsRead rejects the entry or the row is gone, and that a failing store or remove leaves the table as it was.